The search form always reopens centred over the menu window, so if the user drags it aside it jumps back every time it is shown. It should be centred over the menu the first time only. After that it should reopen where the user left it, unless that spot is off every screen, in which case it should be centred again.

Right now `frmBuscar::Muestra` reparents the form to `gFormMenu` if needed, makes it window-modal, and then always moves it so its rectangle is centred on the menu's frame geometry. Nothing remembers that the user moved it, so the user's placement is thrown away on every show. The form already has an `m_centrado` flag, initialised to false. I'll use it here: centre only while it is false, then set it to true.

A remembered position can become unusable, for example after a screen is unplugged or a move sends the form far off. I'll check whether `QGuiApplication::screenAt` finds a screen at the centre of the form's frame geometry. If it finds none, I'll centre the form again even though `m_centrado` is set. Checking the centre rather than the whole rectangle accepts a form that is partly off screen, which seems fine. The check needs the `QGuiApplication` include. A test should show the form three times. The first show should be centred on the menu. After the user moves it, the next show should keep that position. After it is moved to something like -5000,-5000, the next show should be centred over the menu again.